The 復習 (review) button stays enabled after it no longer has anything to review. Suppose an exercise scores with a wrong box, and then a later scoring comes out perfect, or a new practice or test is started and aborted. The button still looks available, but pressing it opens an empty review with no boxes. Review should be offered only when the most recent scoring had at least one wrong box. That keeps the button's state honest and stops users landing in a pointless empty review.

Right now score() only ever turns btnFukushuEnabled on, when wrongCount_ > 0. Nothing turns it off again. beginExercise() resets recordMemo and the choice panel but leaves the review flag alone. So once a practice or test has had a wrong box, the flag stays true for the rest of the session. That holds even after a later perfect scoring has replaced the judges that a review would reopen. The flag reflects "some scoring once had a wrong box" when it should reflect "the last scoring has wrong boxes".

I'll fix this in two places. In score(), the flag gets assigned directly from wrongCount_ > 0 instead of only being set, so a perfect scoring clears it. In beginExercise(), which clears the previous judges, I'll disable the flag at the start, because starting a new exercise makes reviewing the old judges impossible. That second reset covers the aborted case: a practice started and then aborted never reaches score(), so clearing only in score() would leave the stale flag behind. Clearing only at beginExercise would not be enough either, since a perfect scoring right after a wrong one must also disable it.

The test should go through sequences that each end idle. It needs a single wrong practice, a perfect practice after a wrong one, a perfect test after a wrong practice, a wrong test after a perfect practice, and an aborted practice after a wrong one. For each it should check the enabled flag, then call startReview() and check that the mode becomes Review only when review was offered and stays Idle otherwise.